The page-form test fixture sometimes reports that a message box "held" the data file when it did not. While a box is open, the fixture probes whether another program could take an exclusive lock on data.db. If the probe connection cannot open at all, or its cleanup statement fails, that is wrongly counted as the box holding the file. The probe should also plainly target the data.db in the current scratch folder. While in the fixture, its state, seen and snapshot helpers should be easier to read, with their comments saying exactly what they return.

The fixture's open() installs a callback through responder.whileOpen that runs while each box is up. It makes or reuses a "probe" connection, names the database with the bare "data.db", and sets QSQLITE_BUSY_TIMEOUT=0. It then builds a query on QSqlDatabase::database("probe"), which opens the connection as a side effect, and sets held when BEGIN EXCLUSIVE followed by ROLLBACK does not fully succeed. The flaw is that one negation covers every failure. If the open fails, BEGIN EXCLUSIVE fails, ROLLBACK never runs, and held turns true. If BEGIN succeeds but ROLLBACK fails, held also turns true. Neither case means the application kept the file during the box.

I want held to mean only one thing: the connection opened and the exclusive begin was refused. So I will open the handle explicitly with db.open() and chain it in front of the BEGIN EXCLUSIVE check. An open that fails then simply does not count. I will drop the ROLLBACK, because db.close() ends the connection, and SQLite discards an uncommitted transaction together with its lock when the connection closes. The query is a temporary, so it is destroyed at the end of its expression, before close() runs, and no live query remains on the connection. I will also resolve the name with QDir::current().filePath("data.db"). A bare relative name is resolved only when the connection opens. The absolute path fixes the file at the moment it is named, so the probe clearly points at the scratch folder's data.db.

An edge case to remember: the probe runs only while probing is true. The other test file already turns probing off before it writes garbage into data.db and before it opens its own "other" connection. So a database that cannot open reached this code only in cases the new condition now handles quietly.

The rest of the fixture is readability work, and behaviour should stay as it is. I will move state() above seen() and merge their comments, so one comment covers "-name", "+box", "!name" and the kinds of items. In seen() and snapshot() I will stop removing or skipping entries partway through. Each will append an empty string where nothing is shown, then drop empty items once on return with a filter on ".". The column entries of seen() always contain a ':', so the later filter removes nothing new. In run() the mark regex becomes inline. I also plan to match the expected marks with the plain string filter on "!". That filter matches "!" anywhere in an item, not only at the start, so I need to confirm that no check item carries a "!" except as a leading mark. The comment on act() only gets rewrapped and loses its example.

Other test files are being tidied along with this. startRefused becomes a loop instead of a data table, the garbage write checks flush() instead of closing the file, and the registration script and the choice table are trimmed. They use the fixture as before; I need to make sure none relies on the old false-positive held.

A test should pin down two cases. A box shown while the application truly holds data.db must still set held. A box shown while the probe cannot open its connection must leave held false. The existing scripts run through run() and snapshot() should pass unchanged, which shows the helper restructuring kept their output.